The header for the common wizard frame also holds the summary page, the run page (Stop, Close, Save Session, View and its close rules) and the grid-building helpers. Every page that needs only the step list and the Back/Next/Cancel panel still pulls in table widgets, text editors and the session type. I want this header to describe only the shared frame: step list, work panel and bottom buttons. Page-specific behaviour should live with the page forms that build those controls. The goal is a frame that pages can build on without depending on one another's details.

Right now this header declares TWizardDlg and, after it, TSummaryDlg, TConvertDlg, the TGridColumn struct and the NewGrid, NewDataGrid and GridColumn helpers. It forward-declares QPlainTextEdit, QTableWidget and TConvertSession only for those extras. The implementation file includes QHeaderView, QPlainTextEdit and QTableWidget for the same reason. TSummaryDlg only fills "memSummary" with the session's description. TConvertDlg swaps Next and Cancel for its own four buttons and carries a fair amount of close logic: Close does nothing while converting_ is set, OnCanClose is consulted, closeApproved_ is set around close(), and closeEvent asks OnCanClose only when the page is visible and the close was not already approved. None of that concerns the shared frame.

I am cutting the header down to TWizardDlg alone and dropping the forward declarations and includes that only the extras needed. I am also rewriting the header comment. It should say that each page form builds its work panel with controls that the packages bind by object name, and that views and controllers fill and read them. I could leave the extras here and simply add more page-specific helpers next to them. I am not doing that, because the file would keep growing into a catch-all that every page recompiles against.

The removed code cannot just disappear. Its users (the summary and run pages, and anything that builds grids or looks up columns with GridColumn) probably need these classes and helpers in the page forms or another shared place. I still need to check each caller to find where it ends up. The run page's close behaviour has to move unchanged. The cases to keep are: closing a hidden page while the wizard closes all its pages asks nothing; the window's own close button asks through OnCanClose; a Close pressed after Stop waits until the loop ends; and reject routes through CloseClick only when btnClose is enabled. There is also a combo-lookup helper, FindExact, for exact, case-sensitive matches. It probably supports the forms that now bind controls themselves.

Tests should pin down several things. A plain TWizardDlg still builds with Back, Next and Cancel. The run page still refuses to close mid-conversion and consults OnCanClose only under the same conditions. Grid headers still carry the column name in Qt::UserRole and the kind in Qt::UserRole + 1.